The reverb's tank stage is the most expensive part of the effect, and it still runs as a plain one-sample-at-a-time loop. The rest of the DSP code already selects vector code at run time. The tank should get faster on SSE2 and AVX2 machines too. Its output must stay bit-for-bit identical to the reference reverb at every sample rate, block length and control setting, including odd rates such as the display's 7000 Hz. The existing reference tests should check this equivalence on each vector path the machine supports, not only the default one.

Right now tankBlock does nothing but hand the whole block to tankScalar. That loop probably advances the two LFO phases, forms the triangles, makes the four modulated interpolated reads from lines 0, 1, 3 and 4, then runs the filters, the allpass writes and the output taps, all per sample. The modulated reads are the costly part, and they are the part that could be vectorised. They are tangled with the writes, though, so the loop as written cannot be split.

What makes splitting possible is distance. The modulated reads reach back at least the smallest of off1, off2 and 31·unit. If a chunk is no longer than that, every read in the chunk lands on samples written before the chunk started. So I can process the block in chunks of the smaller of that nearest offset and a fixed 256. For each chunk I do three things. First I compute all the LFO triangles. Then I do the four read passes into small aligned buffers through a kernel chosen by simdLevel, with the SSE2 or AVX2 variant living with the other vector code. Finally I run the remaining serial recurrence, which reads those buffers in place of interpolating.

The fixed-offset reads at 97·unit and 109·unit and the output taps stay in the serial loop. They are cheap, and I don't want to reason about whether they fall inside the chunk. I could vectorise the reads for the whole block instead of per chunk. That fails because for large blocks the reads do reach into the same block's writes.

The conditions for the chunked path have to be exact. Both depths must be non-negative, so that modulation only pushes reads further back. The chunk must be at least 8, so a vector kernel has something to do. The farthest read, plus a few samples for the interpolation taps, plus the chunk length, must fit within kLineSize, so that no read wraps around onto samples just written. When any of these fails, tankScalar still runs. Very low sample rates with a tiny unit probably take that route, and that is fine.

Bit-exactness drives the details. The serial loop must keep the same operation order as the scalar one. The read kernels must give exactly the values the scalar interpolation gives, already scaled by fb. The LFO update in the chunk replaces the integer-part removal with a conditional subtract of 1. That is exact only because the rates are below 0.5 and the phases stay in (−1, 1), so I'll state that in a comment.

Filter states, tankPos and the phases must be carried across chunks and written back at the end. The header needs kChunk and the six work arrays, padded by 8 and 32-byte aligned so vector loads can run past n. I zero the triangle arrays in the constructor so that padding never holds garbage.

For testing, the reference comparisons should loop over SSE2 and AVX2, skipping AVX2 when the CPU lacks it and restoring the saved level afterwards. They should cover sub-blocks at common rates, a 40000-sample block beyond the work buffers, and odd rates such as 8000, 192000 and 7000, which exercise the scalar fallback and chunk boundaries. The delay tests should run on both paths in the same way.